When a user moves to another row in a grid while the current row of a data module's dataset is being edited, and another seat has changed or holds that row meanwhile, the write just fails. What is wanted is for that row to be read afresh and for the user to stay on it, so the change can be made again and is not left stuck.

Today DbGrid::followView moves the target dataset to the chosen row inside runOrShowError. Any pending edit is stored as a side effect of moveTo. If that store is refused because another seat changed or locked the row, the user gets an error and showCurrentRow snaps back. The dataset then sits on stale data that can never be written. Other windows are getting postOrReread, which on a conflict reads the module's datasets again and returns a WriteOutcome. The grid should do the same before it moves.

So I look up the DataModule as target->parent() with qobject_cast. When the target is in Edit state, I post it through postOrReread first. I call moveTo only if the outcome is Written. Otherwise I fall into the existing showCurrentRow path, so the user stays on the row. Datasets with no module parent, or not in Edit, keep the old behaviour.

Insert state is left to moveTo as before. I probably should check whether that is right. A test should pin down three things: a conflicting edit triggers a reread, the current row stays, and the grid selection returns to it.